The two main windows and their members still carry opaque names: Infrm/Outfrm, Form_Load, ListView1, List1, Label3 and handlers named in the mnuBand160Ch_Click style. Anyone reading the tests or the window code has to guess what each piece is. The windows, their loading step, the contact list view and the layout fields should get descriptive names, with no change in behaviour.

The shared base, MainWindowBase, already holds everything the two windows have in common. Its header comment still says the handlers "carry the historical names (control_Event)", and the layout struct is full of fields like Label12, Label21 and List2 that say nothing about what they hold. This test fixture builds an Outfrm or an Infrm depending on prefs.OutOfStateFlag, calls Form_Load, and reaches into ListView1 to right-click a row. I am renaming across the board. The windows become InStateWindow and OutOfStateWindow, Form_Load becomes onLoad, ListView1 becomes contactListView, and the band and mode handlers take on<Thing>Clicked names. The layout fields get names for what they lay out, such as newCountryLabel, countiesWorkedList and multiplierListsLineY. The services' UpDown1 speed handlers become cwSpeedUp and cwSpeedDown.

This is a pure rename, so I am not changing any logic. The fixture header it includes also changes name, to in_state_fixture.h. Every caller has to move with it: the benchmark, the views, voice and key-routing fixtures, and probably the report dialogs that call the band handlers or cmdDelete. I need to grep the whole project for the old identifiers. No new test is needed. The existing fixtures, which construct both windows, load them and drive the list, should keep passing unchanged, and that shows the rename kept the behaviour intact.